During the privileged step, the root watch only knows the path of the tool that the engine itself runs. The privileged work may instead be carried out by the installed tool that the polkit action names. The watch should also recognise that installed tool as ours, so that a root process started from it is reported correctly.

Today the privileged step in EngineRun computes the tool's path from fTool with CopyPathOfURL. It starts UninstallerRootWatch with only that path, the privilegedToolRunning callback and the context, and then calls MoreSecExecuteRequestInHelperToolWithHook. The helper side is changing elsewhere. A set-user-ID copy now gives up root and asks pkexec to run the installed tool that the kMoreSecHelperPolicyPath action names. The process that actually runs as root can therefore live at a different path from fTool. A watch keyed only on fTool's path would probably never fire for it, or would fire late.

I look up the installed path with MoreSecCopyInstalledToolPath and pass both paths to a start call that accepts an installed path, UninstallerRootWatchStartWithInstalled. I ignore the lookup's result on purpose. When nothing is installed, or the lookup is refused, the installed string stays empty and the watch should behave as it did before. I still need to confirm that the watch ignores an empty path. A test should cover both cases: the watch reports a root process running from the installed tool's path, and it still works when that lookup refuses.